When an address's phone has a comment containing a semicolon, such as "после 18; не раньше", the address's own phone list does not show that comment exactly as it was entered. The comment should appear verbatim there, and the row should carry no owner picture, because the phone belongs to the list's own master. A user's note must never be altered.

TTelFind builds the Comments column from more than one source. On an organization's list, for example, a role phone shows its role over its comment. My guess is that "; " serves as a joiner or separator somewhere in that path. A user comment that already contains "; " is then probably split or treated as composite text and reshaped, when it should pass through untouched. The fix belongs in the code that fills Comments and picks the status picture. It should separate the role from the comment structurally rather than by scanning the text for a separator. That code still needs a close look to find exactly where the comment is rebuilt.

For the test, I give the home address phone in PersonPhonesComeInSourceOrder a semicolon comment through StorePhone. The person-list assertions stay as they are, so they now also run with a phone that carries such a comment. Then I open a second TTelFind mastered on the home address via TDBMainInfo::SetObj, and run the query positioned on homePhone. On the current row, the Comments text must equal the original string exactly. GridStatusColumnGetImage must return -1, meaning no owner picture for the master's own phone. That pins both the verbatim comment and the absence of a picture on the owner's own list.